The daemon gives no protection against driving a unit's outputs carelessly. Voltage changes jump at once, and nothing caps the voltage below the hardware maximum. Outputs stay on when clients go quiet or the daemon is stopped. Operators need per-unit voltage slew rates and voltage ceilings, a command-silence watchdog, and an option that switches everything off on SIGINT/SIGTERM. These must be settable from the command line so unattended benches stay safe.

Today DaemonOptions carries only networking and simulation settings: the base port, listen address, allowed subnets, pinned ports, and the sim/bench choice. UnitServer gets nothing about safety. I want the options to parse repeatable --slew SERIAL=RATE and --limit SERIAL=VOLTS entries into a hash of UnitSafety, keyed by upper-case serial the way m_pins is. They also parse --watchdog SECONDS and --off-on-exit. safetyOf(serial) has to accept any case and fold in the watchdog seconds, since the watchdog is global while UnitSafety carries per-unit values. An unset limit probably keeps a negative default, so the command layer falls back to the profile's highest voltage. A limit above that value is clamped to it.

Daemon passes safetyOf(identity.serial()) to each server and warns about safety serials that match no attached unit. It also hands offOnExit() to stop(). Tests should cover several things: case-insensitive lookup, rejection of a missing '=', negative, non-numeric or infinite values, and a watchdog value that is zero or above 2e6. They should also check that a serial given to both --slew and --limit merges into one entry.